The sheet view can show a cue sheet and open one dropped on the window, but it cannot edit it. There are no working commands to insert tracks, indexes, gaps, ISRC, flags, catalog or comments. Delete, cut, copy and paste do nothing, and there is no undo or redo. Dropping audio files does nothing useful. Users want to build and fix sheets in place, and to step back from mistakes.

Right now the view header only handles drops: DropFiles opens a single cue sheet as the document, and nothing maps the edit commands. I'm putting the tree-editing logic in a separate CSheetEditor owned by the view and built from the document. That keeps placement and delete rules testable without a widget, and the new editor tests drive it directly against a fixture sheet. The view then only maps commands, with enable state coming from CanInsert and CanDelete, and copy/cut enabled when there is a selection. The insert, delete and cut commands funnel through one ApplyChange(std::function<CCueItem*()>). It snapshots the document and the current line, runs the change, and records an undo step only if the sheet text actually changed. The returned item becomes the view's hint for the new current line. I also add a History() accessor and a generation counter alongside the undo history.

For drops, anything that isn't a lone cue sheet becomes FILE lines. AddPaths adds them last-first, since each lands before the current file, so the result matches drop order. All of them count as one undo step, and a declined ".cda" warning stops the rest. Cut copies first, then deletes. Delete captures the line before the change so the hint can fall back to the item above. Tests should pin down insert placement, disabled cases, delete limits, and that a no-op change adds no undo step.